The exchange code uses `Side` as an alias for the engine's `Eye`, so per-eye reading passes `Side::right` in some places and `Eye::right` in others. There is no real distinction behind the alias. Per-eye code, including this syntax test, should name the eye directly with the engine's `Eye` type.

Today the header declares `using Side = Eye;` with the comment that a side of a per-eye record is one of the engine's eyes. `EyeValue` takes a `Side`, and the callers loop over `Side::right, Side::left`. The job reader goes further. It turns a `Side` into a letter through `SideLetter` so it can record problems as a `char`, and it has a member named `Eye` that would shadow the type. Once the alias is gone, every spelling of `Side` stops compiling. That includes this test's `EyeValue(row.value, Side::right/left)` calls, so they need to become `Eye::right` and `Eye::left`.

The test only exercises `EyeValue` and `ReadDcsNumber`, and their behaviour stays the same. The part before ';' is the right eye, the part after it is the left eye, and a value with no ';' holds both eyes. The existing rows already pin this down, for example "13mm;+" being malformed on both eyes. So no new expectations are needed here. The test only has to build against the renamed parameter type and keep passing.